The sources are formatted inconsistently. Some files open namespaces with the brace on its own line, others on the same line. Long assignments break before the `=` in some places and after it in others. Include blocks are not sorted. Wrapped calls and parameter lists are indented in different ways. I want the whole tree, this keyword-file code included, brought to one uniform layout. Then reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file both namespaces, `orvane` and the anonymous one, open with the brace on a separate line. The long `errorMessage` assignments in `SaveKeywordFile` and `LoadKeywordFile` wrap by putting `=` at the start of the continuation line. One `NotRegular` message is left as a single overlong line. Other files follow a different habit. The target rules, as far as I can tell from the files being brought in line, are: the namespace brace stays on the same line, and a long assignment breaks after `=` with the right-hand side indented below. Other binary operators such as `+` and `&&` lead the continuation line. The long `NotRegular` assignment gets the same break-after-`=` treatment as its neighbours.

I am applying one formatter pass everywhere rather than fixing files by hand. Piecemeal edits would drift again, and a single consistent style can be checked mechanically. The same pass touches the test sources, the thumbnail cache, the dialog header and others: it sorts includes, realigns wrapped arguments, and joins or splits short functions. Nothing semantic may move. The string literals, their `%1`/`%2` placeholders and the `arg(...)` calls stay byte-for-byte the same, and so do the return values. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits, which shows the layout is stable.